The Firebird 4 types test has small problems to tidy up. Its header comment says the embedded client library "is Firebird 4's own" on Debian 13. That is imprecise: what matters is that the library's engine is Firebird 4. The test also includes a status-helper header it no longer needs. In the exact-text case, a local called `name` holds the expected MEMBER_NAME value, and that name is vague. I want an accurate comment, no unneeded dependencies, and a clearer local name, with the test's behaviour unchanged.

The opening comment describes the engines the test runs against. For the embedded case it says the client library the test links "is Firebird 4's own". What the test relies on is that this library's engine is Firebird 4. I'll reword the sentence to say the engine of the linked client library is Firebird 4 on Debian 13. The server paragraph, with DIDU_FB4_SERVER, DIDU_FB4_PASSWORD and the note about Debian 12's Firebird 3 client, stays as it is.

The file includes tests/support/tempdb/fbstatus.h. Nothing in the parts I'm touching uses it; the test reaches the database through tempdatabase.h and the rig. It probably became unneeded at some point, and I'll drop it. I still need to grep the rest of the file for any status-vector helper from that header before removing it. If the build breaks afterwards, the include has to come back or the call has to go.

In the mapped-column check, a local called `name` holds c.text cut to 20 characters with trailing spaces stripped. It is the expected MEMBER_NAME, which is probably a 20-character column. `name` is easy to confuse with other "name" ideas in the test, such as the case label, so I'll rename it `memberName`. The truncation and trimming stay exactly the same, and so does the expected row, which keeps c.text in the other six columns. No new test is needed. It is enough that the test still compiles and gives the same results on both engines.